Nothing checks Play end to end over the real engine. The page's tick should read the payloads the engine posts. It should drain the robot command queue each tick, publish simulation frames carrying the pinned neuron's trace, and leave the engine parked once Pause is pressed. If any link in that chain breaks, no test notices, so the page can look as if it is running while nothing reaches the robot or the live waves. I want one test that plays over the real engine on the test clock and pins down all of this, including teardown with payloads still queued.

The page now gets the engine's text payloads through a handler bound in `initNativeC`. It holds the page through a `QPointer` and calls `updateFromSimulation` only while the page is alive. The existing engine test in this file covers teardown: every buffer comes back from the native side, and a late sensor write throws `NullViewError`. No test in this file drives an actual run. The other new play tests cover the timing of Play and Pause, but nothing yet proves that the payloads the engine posts are what the page's ticks read.

The hard part is that two clocks are involved. The page ticks on the harness's hand-driven `h.clock`, but the engine runs on its own thread and posts its payloads through the Qt event loop. So the test cannot just advance the clock. Each step processes events briefly, sleeps a few milliseconds so the engine thread can produce, processes events again, and only then advances the clock by 16 ms. I run that in batches of ten ticks against a `QElapsedTimer` with a 5-second wall budget. I stop as soon as the summed `queuedAtTick` on the fake robot reaches 10. A fixed count of ticks would be flaky under load, and an unbounded loop could hang CI.

The setup mirrors what a user does. I pin neuron 3 with a window of 10 via `livePinNeurons`, so the left motor forward's trace should land in the first wave buffer. Then I lay the canvas out at 870×600, pump frames, press the play menu (index 7) and advance 1100 ms, because the run only starts once the canvas is home. Before pumping I assert the controller is `playing` and the runtime is not retired. Otherwise the later failures would be misleading.

The assertions cover each link. At least 10 payloads must be queued across ticks, and `commandList` must be empty or shorter than 10, which shows each tick empties the queue. The runtime's `simulatedMs` must advance past its starting value. `tickOutput.malformedItems` must stay empty, meaning the engine writes what the reduction reads. The published `SimFrame` must have a positive tick, `pin1()` equal to 3, and both waves of size 10000, with some nonzero value in `wave1`. That confirms the trace really flows through rather than staying a zeroed buffer.

Pausing goes through the same menu press. The engine passes through `suspending` asynchronously, so I keep pumping single ticks while it is in that state, within a 10-second total budget. Then I expect `suspended` and `runtime().isParked()`. The last edge case is that payloads posted before the run stopped are still waiting in the event loop. So I dispose the page first and then process events. Delivering those payloads frees them, and the `QPointer` guard means they reach no dead page. Leaving them undelivered would leak.